The GNOME top-bar test runs two of the desktop's own tools, gnome-screenshot and gsettings, against the nested test session. Each gets its own partly filled environment. The screenshot tool never sees the test's settings store. gsettings gets no display, runtime directory or session bus, so it can fall back to the person's real session bus. Both tools should see the same complete picture of the test desktop, so that flipping the colour scheme and taking screenshots both act on that desktop and never on the host.

Inside the topBar lambda, the test builds a QProcessEnvironment on every call. It sets WAYLAND_DISPLAY to place->at(0), XDG_RUNTIME_DIR to that socket's folder because GTK wants it, and DBUS_SESSION_BUS_ADDRESS to place->at(1). Later, a second environment called settings sets only GSETTINGS_BACKEND=keyfile and XDG_CONFIG_HOME to place->at(3) before running gsettings to switch color-scheme to prefer-light. The two halves of the test desktop's identity are therefore split between two tools. gsettings inherits whatever session bus and display the host has. gnome-screenshot is a GTK program that reads GSettings, and it would consult the host's backend and config rather than the keyfile the nested shell uses.

I want one environment, named for what it describes: the desktop. It carries all five variables and is built once, right after the four places are known, and before the lambda. The lambda captures it by reference, which is fine because it stays alive for the whole test. Both tools then see the same session. gsettings with the keyfile backend probably does not need the bus to write, but giving it the test bus and display costs nothing. It also removes any chance of it touching the host's session. I considered merging the settings keys into the lambda's environment, but gsettings is not called from the lambda, so a shared value outside it is the natural home. Pulling the gsettings arguments into a named list keeps that call on one readable line.

Nothing about what is checked changes. The screenshot region, the contrast threshold of 3.0, the "@/" to "/" rewrite of the item name, and the wait for the ink to reach contrast 3 against 0xf6f5f4 all stay as they are. I still need a look at whether any later step in the test builds its own environment that should share this one too.

The test should keep pinning down that switching to prefer-light through the test desktop's own settings reaches the portal and darkens the pixmap's ink, with the screenshot taken from the nested session. That way no host state can make it pass or fail.